When the renewer is stopped partway through a failover site, it still treats that site as attempted. Cut-short DNS lookups get read as "no A records" and counted as a failure, or an interrupted certbot run gets stamped. Either way the site waits a day or backs off for nothing. A stop should leave the site's state untouched.

In MaybeRenewFailoverSites, each site's names go through CheckARecords and then ValidHostName. A cancelled context makes those lookups return early, so `resolved` holds whatever answered first, or nothing at all. Nothing checks for cancellation after that. An empty result takes the "no DNS A records" skip path and bumps the site's failures_ entry. A partial list goes on to runCertbotAndInstall. After certbot the site is stamped via d.stamps.set and the outcome is recorded, even when certbot failed only because the stop killed it.

I will break out of the loop on ctx.Done() right after resolution, before failures_[slug] is touched. After certbot I break only when ctx.Done() and the run did not succeed. A success that lands as the stop arrives is a real certificate, so it should still be stamped and recorded. Breaking, rather than continuing, also keeps later sites from starting. Tests should cancel mid-lookup and mid-certbot and check that neither the stamp nor the failure counters change. They should also check that a success racing a stop still gets stamped.